The recording benchmark needs two things. First, the device layer is gaining a read-ahead hint, which starts reading the parts of pages and sectors that are about to be written in part. The wrapping back ends in this benchmark, which count calls and model a slow card, would drop that hint instead of passing it on, and the slow-card model would not charge for the bytes a read-ahead moves. Second, it should be possible to run only the recording rounds, one of each kind, with a short summary line for each. That lets a system-call tracer such as strace -c see the recording's calls without the raw comparison and the other benchmarks mixed in.

The benchmark wraps the real device in two decorators. CountingBackend counts syncs and forwards to inner_. SlowCardBackend counts g_slowBytes and g_slowBarriers to model a card's cost. Both override the DevBackend methods they care about. DevBackend is getting a virtual Prefetch with an empty default body, so neither wrapper has to change to compile. That default is the trap: the hint would stop at the wrapper and never reach the FileBackend underneath, which issues posix_fadvise WILLNEED. Any benchmark figure would then describe recording without the read-ahead the placement code now asks for, at the stage ends of a commit group and at both ends of a new cluster.

So CountingBackend forwards Prefetch unchanged. It counts only syncs, and I see no reason to invent a prefetch counter here. SlowCardBackend forwards it as well, and adds len to g_slowBytes, because on a real card a read-ahead moves those bytes over the bus just like a write does. If it were left free, the slow model would flatter the change by hiding part of its cost. I don't charge a barrier for it, since a prefetch orders nothing.

For the tracer mode, the four round kinds currently live in an inline initializer list inside CompareRecordingWithRaw. The seconds-per-round formula, kRoundPayloadBytes divided by StreamBytesPerSecond(audio) times channels, is also computed inline there. A second caller needs the same kinds and the same durations. Copying them would let the two runs drift apart, so I lift the kinds into a constexpr array of pairs and the formula into a small RoundSeconds function, and use both in each place.

The new RecordingOnly builds the same SparseImage of kCompareImageBytes and runs WriteThrough first, so the tracer sees the same state of the file as the comparison does. It then runs one RecordRound per kind, with no RawRound and no repeat rounds. For each kind it prints MB/s, calls per frame, reads per frame, mean write size and barriers. The barrier count is a uint64_t, so it goes through PRIu64, which needs <cinttypes>; std::strcmp probably needs <cstring> checked too. main checks for argc == 2 with the exact flag before it calls benchmark::Initialize, so Google Benchmark never sees or rejects the flag. It returns right after the rounds, skipping PrintLoadAverage and the registered benchmarks.

What to verify: under strace -c with --recording-only, the system-call summary should show fadvise64 calls alongside pwrite and fdatasync, and none of the raw-round traffic. In the normal run, the slow-card byte total should rise by the length of the prefetched ranges. The printed calls-per-frame and reads-per-frame should match what the comparison reports for the same kind. The round durations in CompareRecordingWithRaw must come out exactly as before the refactor.